The board layout sets up many opaque labels, and each repeats the same steps: set the text colour, set the background colour, and mark the background opaque. Several of them (the score-sheet body, the side panel and the function-key legends) give a background but never say what colour their text is, so they rely on whatever default the label starts with. I want every opaque label on the board to state both its text and background colour in one consistent form, so none can quietly end up with an unintended text colour. How the board looks on screen must not change.

Right now `designBoard` builds each opaque label by hand with three assignments: `forecolor`, `backcolor`, and `backstyle = BackStyle::Opaque`. That happens for the hold labels in the loop, `Label3`, `x[0]`, `lblSide[1]` and `lblSide[2]`. Three places skip the first step. `Y[0]`, `lblSide[0]` and each legend label in the F1–F12 loop set only `backcolor` and `backstyle`, so their text colour is whatever the anonymous-namespace `label()` factory leaves in `forecolor`. The layout works, but whether a label has a chosen text colour depends on someone remembering a line, and a reader cannot tell if those three were left at the default on purpose.

I plan to add a small helper, `opaque(Label&, Rgb fore, Rgb back)`, next to `label()` in the anonymous namespace. It writes all three fields, so every opaque label is set up by one call that requires both colours. That removes the repetition and makes the missing text colour impossible to omit. I considered adding fore and back parameters to `label()` itself. Most labels, such as the per-row `Y[r]` entries, are not opaque, and a factory that takes background arguments it mostly ignores would be harder to read. Assigning to an existing label also fits how the code already works: it creates the label with `label()`, then adjusts `caption` and `border`.

The careful part is the three places that never set a foreground. For them I pass `colour::windowText` as the text colour, which matches the system text colour these labels appear to expect. I still need to confirm that `label()` actually starts `forecolor` at the same value as `colour::windowText`. If it starts at something else, making the colour explicit would change how those labels render, and the goal is no visible change. I also need to check that `colour::windowText` exists in the colour definitions with the right value, and add it there if it doesn't.

Everything else has to keep exactly the same colours: white on green for the hold labels, black on cream for `Label3`, white on black for `x[0]` and `lblSide[1]`, and yellow on black for `lblSide[2]`. The rects, font sizes, bold flags, alignments, captions, borders, `imgBonus`, and `Shape2` stay as they are. Only the colour setup is being regrouped. Because the helper lives in the anonymous namespace, nothing outside this file sees it, so no other code should need to change.

A test should pin down the resulting `Board` from `designBoard()`. For each of the labels above, it should check `backstyle == BackStyle::Opaque` and the exact `forecolor` and `backcolor` pairs, including all five hold labels and all six legend labels. For `Y[0]`, `lblSide[0]` and the legends, it should also check that `forecolor` equals `colour::windowText`. Together with a check that a plain `label()` defaults to that same colour, this shows the reorganisation left the on-screen result unchanged.